While one large file is being copied, the progress line keeps showing 0.0 MB done, because bytes count only when a whole file finishes. The line should show the bytes copied so far as the copy goes, so a long single-file copy visibly advances.

The transfer progress counts bytes only when TransferProgress reports a finished file, so a big copy shows "0.0 MB" for its whole length. The chunk hook already runs between chunks of a copy, but it carries no information and only yields to the UI. I'll pass the byte count of each chunk through the hook, with 0 for chunks a digest only reads, since those copy nothing. TransferRun then forwards nonzero counts to a UiServices method, which the console UI adds to transfer_.bytes_done. The base class ignores the call, so other UIs keep working unchanged. This is simpler than having the UI poll the destination file's size. Both the POSIX and Windows copy loops need to pass their chunk sizes, and both digest loops need to pass 0.

The interruption test currently kills the child on the first line containing "of 1 files". That line now comes before any bytes are counted. I'll have it wait for the latest line after the last carriage return that is complete: it ends with "left", still says "of 1 files", and no longer says "files, 0.0 MB". That way the signal lands partway through the copy and the progress counting is also checked.